The ChannelTool test files repeat the same boilerplate. The VST3, CLAP and effect tests each define their own first_nonzero helper. Each wrapper test also has its own local table of parameter records, its own loop that compares every field, and its own checks for class info or the descriptor. The copies have begun to drift: one is a template and another takes only floats. Every new plugin's tests would copy all of this again. The duplicated checking logic should live in one shared test-support place. The assertions must stay the same, and the tests should then state only the plugin-specific data.

Right now the VST3 test checks the class by hand. It reads class_info2() and compares the name with EXPECT_STREQ, then compares class_id() against a sixteen-byte vector. For parameters it keeps a file-local Record struct and a kRecords array of nine entries. It asserts that parameters() returns 9 items, then loops with SCOPED_TRACE and compares id, title, units, stepCount and flags on each one. The flags are raw integers, and a comment explains them as "kCanAutomate 1, kIsList 8", so the list switches carry 9. The file also defines a templated first_nonzero. The CLAP test carries near-identical versions of all this, and the effect test carries its own first_nonzero.

The real problem is duplication and the drift it allows, not a wrong behaviour. The effect test's helpers already live behind an effect_rig.h in a channel_tool_test namespace. The wrapper tests have nothing comparable. I want shared headers under support/: measure.h for signal helpers such as first_nonzero, and param_table.h for the table-driven expectations. The wrapper tests should then shrink to data.

I considered keeping the local Record struct and just sharing the loop. That still leaves each file declaring its own row type and magic flag numbers. Instead I'll have expect_vst3_params take an initializer list of rows directly. It should also export named constants, kVst3Automate for 1 and kVst3List for 9. That spells out the old 1 and 9 without the comment, and the test pulls them in with a using-declaration. expect_vst3_class takes the module, the expected name and the id bytes. On the CLAP side the matching helpers are expect_clap_descriptor, expect_clap_stereo_effect_ports and expect_clap_params, with kClapContinuous and kClapList. The comment about switches being stepped lists stays at the call site.

The shared helper has to keep the old rigor. It must still assert the count first, as ASSERT_EQ did with 9, so a short list cannot index past the end. It must also keep a per-row trace, so a failure names the parameter. first_nonzero must stay generic over the sample type, because the VST3 file used a template. It must also return -1 when no nonzero sample exists, since the latency tests depend on exact indices. The id vector is compared as bytes including 0xB4 and 0xFA, so the helper's parameter type must hold uint8_t values without narrowing complaints. The later value_text and get_param checks in this test stay as they are.

Elsewhere, the effect test moves to test_support and to a Stereo with l and r members. Its latencies becomes an accessor, and impulse now takes its arguments in the order frames, amplitudes, position. Its first_nonzero goes away as well. The measure.h and signals.h headers probably need writing to match those call sites. The refactored tests are their own check. The same nine VST3 rows and flags, the class name and id, and the CLAP descriptor, ports and default texts must all still be asserted and still pass. Deliberately breaking one expected row should produce a failure that names that parameter.